The list of languages we translate ("fr", "es", "nl") is written out twice: once to choose Qt's own texts and once to choose the help site's folder. Adding a language means editing both, and they can drift apart. The startup error box also lives only in the entry file. I want one shared answer for "which translated language is in use", and an error box that other parts of the program can reach.

Today the translation code has a private QtLanguageOf that takes the first two letters of Current().code and checks them against fr, es and nl. The help launcher has its own HelpLanguageFolder that does the same check on CurrentLanguage().left(2) and appends a slash. I will replace both with one public query in the language module. It returns the two-letter code, or empty for English and for codes without a catalogue. FollowWithQtTexts will call it, and HelpPageCommand will build the folder from it, adding the slash itself. Both copies read the code in slightly different ways, so I still need to check that Current().code and CurrentLanguage() agree, including for variants.

In main, the file-local ShowException calls EnsureQtTranslations and then shows a critical box titled "Quillane". I will move it into a platform exception-display module, so main calls quillane::ShowException and no longer includes QMessageBox. The moved version must still load Qt's translations before the box appears. Tests should pin that "fr_CA" gives "fr", that English and unknown codes give empty, and that a French help page gains the "fr/" folder while an English one stays at the top.